Several places in the app, the screenshot tool and the benchmarks each open the built-in schema and deletion-rule resources by path and load them their own way. This copying can drift apart. Every caller should get the built-in knowledge through one shared loading path, so it always behaves the same and reports failures the same way.

In this benchmark helper, shippedPolicy opens the overlay resource by its resource path, reads it, and hands it to DeletionPolicy::load. If either the open or the load fails, it prints "deletion rules not loaded" to stderr. The main window, the screenshot tool and the other benchmarks repeat the same open-and-load code, sometimes for the schema too. So the resource paths, and the knowledge that the overlay feeds both the schema and the policy, live in many places. I'm routing everything through loadBuiltInKnowledge, which fills a Schema and a DeletionPolicy together and reports schemaLoaded and policyLoaded separately, along with error strings.

Here only the policy matters. I pass in a throwaway Schema and check only policyLoaded, so the message and the return value stay as they are. That means a schema failure must not suppress this message. It costs an extra schema parse per call. That's fine for a benchmark setup helper, though probably worth a look if it's called in a timed loop. The headers for builtin and schema must be included. A test should pin down that the policy returned from here matches the one the main window loads.